CameraSnapshots serves two different audiences. It answers configuration clients waiting on command 15, and it also delivers snapshots to Telegram chats. Because of that it is tied to TelegramBot and CameraSettings. The chat delivery should become its own owner so the configuration-side class deals only with clients. Every place that builds CameraSnapshots has to be rewired to match.

Right now CameraSnapshots takes the protocol, the RtspToImage, a TelegramBot and the CameraSettings. It also keeps a chats multimap next to the local and TCP client maps. Its requestSnapshot records a chat under a camera, and its relayImage and relayError serve chats and canal clients together. The bot menus and EventDispatch::snapshotDue connect straight into it. I am moving chat delivery into a new ChatSnapshots, built from rtsp, bot and cameras. It takes over the RtspToImage signals and the requestSnapshot slot, and it re-emits snapshotEncoded and snapshotFailed. CameraSnapshots then listens to those two signals. I prefer that to letting both classes connect to RtspToImage, because it gives one place that decides whether an image encoded. That includes the rule that an empty picture counts as a failed snapshot.

In this holder class I add a chatSnapshots member declared before cameraSnapshots. Members are built in declaration order, so ChatSnapshots exists before CameraSnapshots takes a reference to it. The same ordering is needed in OrvikConfig and in the test rigs. Those places also pass a clock to RtspToImage and the bot now. Tests should check that a chat request and a client request for the same camera both get the image. They should also check that a failed encode reaches both sides.